The setup's memory use is too high. Its wizard window stays hidden for the whole run, yet today every top-level window, hidden or not, holds a framebuffer as large as its size allows, up to a full screen. That is a screen's worth of pixels held for nothing, and the setup needs that memory for its own work. A hidden top-level window should cost almost no pixel memory. When it is shown, whether through ShowWindow or by setting WS_VISIBLE in its style, it should get back its full framebuffer and be repainted whole, so nothing looks different on screen.

Right now ResizeSurface sizes a top-level window's surface from its rect, clamped to SM_CXSCREEN and SM_CYSCREEN, and pays no attention to visibility. CreateWindowExA calls it before it masks WS_VISIBLE out of the style, and ShowWindow never resizes the surface at all. A window that is created hidden, or hidden later, keeps a full-size buffer the whole time. Nothing can see those pixels, since drawing to a hidden window is never shown. The fix is for ResizeSurface to drop the surface to a single pixel whenever WS_VISIBLE is clear. It already returns early for child windows, so only top-level surfaces are affected.

For this to work, the visibility bit has to be correct whenever ResizeSurface runs. In CreateWindowExA I move the call to after the line that clears WS_VISIBLE, so every top-level window starts with one pixel until it is shown. ShowWindow calls ResizeSurface after it sets the bit, then KvInvalidateTree. That order matters: shrinking to one pixel throws the old contents away, so growing back only yields fresh black pixels, and a full repaint has to follow. When hiding a top-level window, it calls ResizeSurface in the branch that today only invalidates the parent for child windows. SetWindowLongPtrA with GWL_STYLE is the other way visibility can flip, so it checks the bit before and after, resizes on any change for a top-level window, and invalidates only when the window went from hidden to visible.

I considered freeing the surface outright while the window is hidden. I decided against it, because other code may assume w->surface is never null, and one pixel keeps that assumption true. Shrinking only returns real memory if the surface allocator releases large blocks. The same work moves large pixel blocks to their own mapped pages, so a shrink gives the memory back to the system right away. Still to check: paint or GetDC paths that draw into a hidden window's surface must only clip, never index by the window's rect. KvSurfaceResize already raises width and height below 1 to 1, but here the value is exactly 1 anyway.

A test should create a hidden top-level window and confirm its surface is 1×1. It should then show it and confirm the surface has the window's size, clamped to the screen, and that a paint arrives. Hiding it should bring it back to 1×1. The same flow done through SetWindowLongPtrA with GWL_STYLE should behave the same way, and a style change that leaves WS_VISIBLE untouched should neither resize nor repaint.